This header reads the /seed and /secure refinements of `random` through the generated ARG_random slot names. That makes it depend on generated argument tables. The header should build without those names, and `random` should behave exactly as it does today.

The two helpers, random_seed_flag and random_secure_flag, are inline in the header. Their bodies index args with ARG_random::seed and ARG_random::secure. Because of that, every file that includes the header has to see the generated slot names first. Other files in the change are moving to named slots too, such as ARG_parse, ACT_VALUE/ACT_ARG and PSLOT_ARG, and the one using ARG_parse includes boot_args.h explicitly. Keeping that dependency out of this widely included header seems the cleaner line.

I'll reduce the header to plain declarations and put the bodies in number.cpp, which will include boot_args.h itself. The other choice is for the header to include boot_args.h. That would spread the generated names to every includer, which is the coupling I'm trying to avoid.

The behaviour is unchanged, except that the helpers are no longer inlined. Callers still need a check to confirm they link, and a test should confirm that `random /seed` and `random /secure` still read the right slots.